The isotropic-surface-source solver runs its own copy of the iteration loop: the banners, the convergence stop, the storing of fields for the geometric series, and the series finish. It also writes the energy-balance lines to the report itself. The solar problem repeats much of the same logic, and helpers such as the percent-change test and the cloud repetition count are duplicated across the sweep code. The surface-source solve should run through the same iteration driver as the rest of the solver. It should hand back its outcome and report each iteration's fluxes to a caller-supplied observer, so callers own the reporting and the duplicated logic lives in one place.

Today sfcrho owns everything. It prints the iteration-0 banner, runs cmpsngr, computes the two fluxes, and forms the azimuth-free matrices. Then it loops from 1 to st.itmax. Each pass clears change, sweeps down and up with downitr, and writes energy_lines to both the report and standard output. It records a FluxHistory and breaks when change stays clear. When luseigeo is set it also manages a lazily created SurfaceSourceRing, rotates the three-slot ring, calls chkfgeo and chkigeo from iteration mingeoit on, and drops a slot when the geometric test fails. At the end it sets st.fd and st.futop and prints four blank lines into the report. All output goes through a SurfaceSourceOutput bundle of report, out, efd and efu.

That loop body is the same protocol the solar problem needs, and keeping two copies means the convergence and series bookkeeping can drift apart. The energy arithmetic is also mixed into the solver, so the report layout is decided inside the numerics. The sweep file has the same problem on a smaller scale. chkconvrg lives in this file, while the other sweep code inlines the same percent test. The "cldfrac > 0.5 gives itlmax, else 1" repetition rule is written out separately in each sweep implementation.

My plan is to express the surface-source problem as a small problem type. It gives a banner, a sweeps step returning IterationFluxes, a converged message, a store into its Ring (SurfaceSourceRing, fed from st.esi0r), and a finished_by_series step that prints the sfcrho series message and recomputes both fluxes. I then hand it to a shared iterate_problem. The other route the code suggests is a virtual base class for problems. I think a duck-typed struct passed to a template fits better, because the ring type differs per problem and nothing needs runtime dispatch. Iteration 0 stays in sfcrho because its work is problem-specific: cmpsngr and the azimuth-free matrices. After it, sfcrho tells the observer about iteration 0 directly. The new function returns IterationOutcome and takes the SeriesDiagnostics and stdout stream in place of the output struct. chkconvrg and layer_repetitions move inline into the shared sweep header so both sweep implementations use them.

Some edge cases need care. The iteration number for the series finish used to be i + 1 in energy_lines, so the driver has to pass the same number to the observer. The ring must still be created only once i reaches mingeoit - 2, and the drop on a failed geometric test must still happen. Once this function no longer writes the report, the four trailing blank lines it printed there disappear, so the caller probably has to emit them. st.fd and st.futop must take the outcome's final fluxes, including those from the series finish.

Other places need changes too. The header drops SurfaceSourceOutput and chkconvrg and gains the new signature. The other sweep file switches to the shared helpers and calls chkconvrg rather than computing the percent itself. Callers build an observer that writes the surface-source energy lines; the new solution code's SurfaceSourceEnergy appears to do this. Whether the ratio line still goes to standard output in the same format needs checking there.

A test should run a small surface-source case with and without luseigeo. It should compare the standard output and the report text with what is produced now, including banners, the convergence message, the series-finish message and the iteration numbers in the energy lines. It should check that the observer sees iteration 0 and then each iteration exactly once, that st.fd and st.futop match the returned fluxes, and that the sweeps give the same field and change flag with cloudy layers where itlmax repetitions apply.